The printf-style helper that appends formatted text to a string cannot be compiled cleanly with clang, because its format-checking annotation names a format family that clang does not accept. The file should build under clang as well as GCC, with the format strings still checked on both.

Today `AppendFormat` carries `__attribute__((format(gnu_printf, 2, 3)))`. Under GCC that is the right choice. The formatting is done by MinGW's own printf (with `__USE_MINGW_ANSI_STDIO`), so the format strings should be checked against the GNU/C99 rules. Plain `printf` on a MinGW GCC would probably mean the Microsoft runtime's rules, which could flag valid specifiers. Clang, however, knows this family only as `printf`, so the same spelling trips it.

Using `printf` everywhere would risk wrong checks on GCC. Dropping the attribute would lose checking altogether. So I'll choose the spelling per compiler, testing `__clang__` and falling back to `gnu_printf` otherwise, inside one small function-like macro. I'll put a comment next to it explaining why the two differ. The remaining parameters of `AppendFormat` and the (2, 3) argument positions stay as they are. The rest of the file probably needs a look for other `gnu_printf` uses that would want the same macro. There is nothing to pin down at run time. What matters is that the file compiles without format-attribute complaints under both compilers, and that a mismatched format argument is still reported by each.